The log and the DNS lookups' debug output each decide separately, and each caches separately, whether the debug marker file exists. They should share one per-process answer. That way the two can never disagree, and the same probing code is not kept twice.

Right now the log file has its own `LoggingEnabled` in an anonymous namespace. It caches `g_nLogSwitch` (-1 undecided, then 0 or 1) after one `fopen` of `kLogMarkerPath`. The lookup file has a near-identical `DebugMarkerPresent` with its own `g_nLookupMarker`. Two caches can be probed at different moments, so if the marker appears or vanishes between them, logging and lookup debug output disagree for the rest of the process. I'll keep the log's copy as the single source. I'll move it out of the anonymous namespace under the name `DebugMarkerPresent` and declare it in the header with a comment saying it is decided once per process. `WriteLog` then calls it, and the lookup file drops its static and function.

`ResetLookupMarkerForTest` now has nothing of its own to reset. It delegates to `ResetLogSwitchForTest`, which probably already clears `g_nLogSwitch`. A test should first pin that both paths see the same answer after one probe. It should also check that resetting through the lookup hook forces a fresh probe for both.